Each entry in the CRL index file is written as a dump of every field the in-memory record holds. That includes bookkeeping that has no meaning on disk, such as the CRL number, a boolean for nextUpdate, a flag and a word. The CRL's version is not kept at all. I want each stored entry to mirror the head of its CRL: file number, version (left out when it is v1), issuer, thisUpdate, an optional nextUpdate and the extensions under [0]. Memory-only fields should stay off disk, and reading should reject entries whose layout a CRL could not have.

Today `CrlItem` builds one array of nine members: fileNumber, crlNumber, issuer, thisUpdate, hasNextUpdate, nextUpdate, flag, word and extensions. That array drives decoding, encoding, length and digest through the `keyasn` helpers. Every member is always written. When a CRL has no nextUpdate, the entry still stores a copy of thisUpdate next to a boolean, and the extensions go out as a bare SEQUENCE. Nothing records the CRL's version, and `importCrl` does not read `tbs.version`. The result is an index format that looks like an internal struct rather than like the CRL it describes.

I'm adding a `version` integer to the record and keeping the full member list for clear and release. Encoding, length and digest get their own fixed list of six slots that follows the CRL head: fileNumber, version, issuer, thisUpdate, nextUpdate and extensions. A slot is null when its element is left out. Version is left out when it reads as a small value equal to 0, nextUpdate when `hasNextUpdate` is false, and extensions when the list is empty. I expect `encodeMembers` and its sibling helpers to skip null entries, which I still need to confirm. I'm making extensions an `ASNexpl<Extensions>` so the [0] EXPLICIT wrapping comes from the type. Every caller that wants the plain list then goes through `.inner`. That covers `itemScope`, `checkIssuingDistributionPoint` in `findLatestCrl`, and `copyExtensions` in `importCrl`. `importCrl` also copies `tbs.version` across.

Decoding can't stay a plain member walk, because the optional elements have to be told apart by their tags. After fileNumber, I require at least two bytes and peek at the next tag. An INTEGER there is the version, which must read as a small value; otherwise version is 0. Issuer follows. thisUpdate may be UTCTime or GeneralizedTime, so a small helper peeks the tag, sets the X509time's tag and type to match, and then decodes. An unexpected tag counts as a failure. After thisUpdate, at most two more elements are accepted. A time counts as nextUpdate only once and only before any extensions. A [0] counts as extensions only once and only when the version is above 0. Anything else is rejected, and the content must be consumed exactly. This rejects extensions under v1, nextUpdate after extensions, two nextUpdates and trailing elements. When nextUpdate is absent it takes thisUpdate's value, as the in-memory convention expects.

Because crlNumber, flag and word are no longer on disk, a decoded record sets them to 0, and decode also clears `hasNextUpdate` and the extensions up front. crlNumber will read as 0 after a reload, so I still need to check whether anything depends on it surviving that. Index files written in the old layout will no longer decode. That needs a look too, and may call for a rebuild or a note.

A simpler option is to keep the nine-member list and just insert version. That keeps the memory-only fields on disk and leaves the optionality tests on read unenforced, so I'm not taking it. The header comment will spell out the on-disk layout and the decode rules.

Tests should import a real CRL into a file-backed database and compare the index file byte-for-byte against a SEQUENCE built from the CRL's own version, issuer, times and extensions. Decode cases should cover v1 with nextUpdate and v2 with extensions, which must be accepted and re-encode to the same bytes. They should also cover extensions at v1, nextUpdate after extensions, two nextUpdates, a trailing element and a missing thisUpdate, all of which must be rejected.